When a presentation's relationships name the same slide or notes part many times, the text reader reads that part again for every mention. A small damaged or crafted package can then produce repeated text and do work far beyond its size. Each part should be read once.

Right now ReadPresentationText builds a Slides list from the presentation's relationships and reads each entry in order. For each slide it also reads every target of type "notesSlide". Nothing checks whether a name came up before. If a package lists one slide a thousand times, or every slide points at the same notes part, the same XML is parsed over and over and its text is appended each time. The loop stops only on BudgetSpent or TooBig, so the duplicated text fills the output until those limits hit.

I'll use the shared PartsSeen set and skip a slide whose name has been seen. I'll do the same for notes, in the same set, so a notes part that is also listed as a slide counts once. The check compares names case-insensitively, matching how the set treats names. I could dedupe the Slides vector up front, but that would still leave repeated notes. A test should give one slide many times and expect its text once.